When a DXF file lacks parts that a drawing needs, the reader quietly fills them in. This happens often with R12 files that have no handles and no TABLES section. It gives records without a handle new handles. It makes the missing symbol tables. It makes the required records, such as LTYPE ByBlock and ByLayer and LAYER 0, plus a block record for each BLOCK that has none. Nothing in the repair transcript says any of this happened, so a user reading the notes cannot tell what was invented. Each kind of repair should be reported in the transcript and name what was made.

Today `place` chooses between `addAcDbObjectWithHandle` and `addAcDbObject` depending on whether `rec.handle` is set. In `readEntity` the part ids come from `reserveHandle()` when a part has no handle or its handle is taken. Only the taken case calls `note(L"duplicate", ...)`. The handleless case is silent in both places. `ensureTables` makes each missing symbol table in `symbolTableMakingOrder()`, then calls `ensureRecord` for each of `requiredRecords()` and for each non-empty name in `blockNames_`. None of that is reported. The one repair the test already checks for is a LAYER that the drawing refers to but lacks.

For handleless records I follow the pattern of the duplicate note: a keyed note, `L"nohandle"`, with text naming the first record and its line. This matters because an R12 file can have hundreds of such records. I assume the keyed form of `note` collapses repeats and keeps the first instance, possibly with a count appended. The existing duplicate note relies on that, and the expected text in the test ends in "(" after the line number, which fits a suffix being added. I still need to confirm how `note` formats that suffix. The note has to go in both `place` and the SEQEND/attribute part loop in `readEntity`, because the parts never go through `place`. I use `rec.name`/`rec.line` in one and `part.name`/`part.line` in the other.

For `ensureTables`, I don't want one note per table or per record. A drawing without a TABLES section would flood the transcript. Instead I collect two comma-separated lists and emit each as one line. The first list holds the `dxfName` of every table made. The second holds each record made, written as its table's DXF name plus the record name. The tricky part is knowing whether `ensureRecord` actually created anything, since it returns an id either way. I check `findSymbol` before the call and add the record to the list only if it was absent. This avoids changing `ensureRecord`'s signature, which other callers probably use. The cost is one extra lookup per required record and per block name. For block names, the name is added as "BLOCK_RECORD name". Empty names are still skipped, now with a `continue`. The failure returns stay where they were, so nothing is reported for a record that failed to be made. Both notes come after the loops and before `header_in_->finish`, so the order of work does not change.

I need to watch the order of names: the lists follow `symbolTableMakingOrder()` and `requiredRecords()`. The test should match a prefix rather than the whole list, because the later entries depend on those orderings.

The R12 test without markers or handles should now check four notes. The first is the existing CUT layer note. The second is the handle note naming TABLE at line 15. The third is the tables list beginning "BLOCK_RECORD, STYLE,". The fourth is the records list beginning "LTYPE ByBlock, LTYPE ByLayer, LAYER 0,". Each is checked by substring, so the rest of each list can vary.